The emulator command line can put a device into only a few fault states: refusing a HID report, failing the HID open, or answering a controller register with a chosen value. It cannot hide the HID interface, make a flash erase hang or stay busy for a while, or quietly drop writes, so those failure paths in the tool cannot be exercised. A device folder with a damaged state file or flash.bin cannot be fixed from the command line either. Separately, `emulator signal` accepts modes the device could never deliver, and such a mode would only show up later, when frames are rendered.

What is wanted is the following. The missing faults can be set per device, and they add up until `clear`. There are commands to repair a device's folder and to erase its flash. A signal mode the device cannot deliver is refused up front with a usage error that gives the reason.

Today the `fault` subcommand knows four kinds: refuse-report, hid-open-fails, register, and clear. Except for clear, each one reads the current `DeviceFaults`, sets one thing, and writes it back, so faults add up. The synopsis string is written out in three places: the local `synopsis` in `fault`, the unknown-fault message, and the entry in `kSubcommands`. The help text squeezes everything into two lines. Adding four more kinds in the same style would make those three copies drift apart, so I'll put the synopsis and the help in two constants and have both `fault` and the table use them. The unknown-fault message stays a separate list, and it has to be kept in step by hand.

The new kinds map onto fields that `DeviceFaults` probably carries now: `hiddenFromHid`, `eraseNeverFinishes`, `writesNotStored`, and `eraseBusyPolls`. The three flags take no operand, so they can share one branch that checks for exactly two arguments, loads `current()`, and sets the matching flag. `erase-busy` takes a POLLS count. I'll read it with `parseNumber` in the range 0 to 1000. That keeps a typo from setting a busy period nobody could wait out, and 0 is a legal way to turn the fault off again. The help text also has to say which HID report ids mean what, because someone picking a HEX for refuse-report needs that, and the old text never said it.

Repair comes next. `Emulator` is getting `repair(number, eraseFlash, error)`, backed by `DeviceFolder::repair`, along with a `problems()` list that names damaged files. From the CLI, `repair` and `reset-flash` differ only in the `eraseFlash` flag, so both can go through one helper. The helper takes exactly one operand N and parses it in the range 1 to `Emulator::kMaxDeviceNumber`, which is the same upper bound the emulator now uses for folder names. It reports a failure through `deviceFailed` and otherwise prints "device N: repaired" or "device N: flash erased". The help for `repair` has to be honest about its scope. It rewrites a state file, and lines it could not read take their defaults. It replaces a flash.bin that is missing or is not 16 MiB. It touches nothing else. `reset-flash` always writes an erased image.

For `signal`, `parseMode` currently accepts any width, height and rate that parse, and it halves the height for interlaced modes. The video source is now about to call `signalDeliverable` and to offer no format for a mode the device cannot deliver, because such a mode would mean gigabytes of rendered frames. So the CLI should ask the same predicate right after building the `SignalState` and fail with "the signal " plus the reason. That keeps the rule in one place, `DeviceState.h`, and I don't have to restate the limits here. The check has to run after the interlace halving so that it judges the field height, which is what the device actually reports.

Edge cases. N must stay within the maximum device number. A repair of a number that has no folder should fail through `deviceFailed` and not report success. `erase-busy 0` is allowed. Running `clear` after any mix of faults resets all of them, including the new ones.

Tests should cover the following. Each new fault kind sets its field and adds to faults already set. `erase-busy` rejects values outside 0 to 1000, and the flag kinds reject a stray extra operand. An unknown fault name lists every kind. `repair` and `reset-flash` print their messages and fail for a missing device. `emulator signal` refuses an oversized mode with a usage error and accepts an ordinary one.